Typed entry and the value readout on the tuning knobs need to fit the new decibel knobs. Every non-integer knob shows exactly two decimals, but a decibel knob should show one, such as "-3.5 dB". A tiny negative value then reads as "-0.0" instead of "0.0". Typing "2k" into a frequency knob is not understood. A trailing "%" is also accepted on any knob, so "50%" on a gain knob quietly becomes 50. I want each knob's readout to use that knob's own precision with no minus sign on zero. Typed values should accept the knob's own unit, "%" only on percent knobs, and "k" only on Hz knobs. Anything else should leave the value unchanged.

Right now `toText` formats non-integer values with `juce::String (shown, 2)` and fixes only the exact string "-0.00". `fromText` trims the text and strips the knob's suffix if it ends with it. It then strips any '%' whatever the knob shows, and hands the rest to `parseStrictNumber`. So precision is fixed at two places and the negative-zero fix works only at that precision. "%" counts as a unit everywhere, and there is no idea of a "k" multiplier. With the editor's `applyFormat` now setting a per-format `decimals` property (1 for decibels, 2 for ratio), the text object needs to honour that count.

For display I format with `jmax (0, decimals)`, so a bad negative count falls back to JUCE's default number formatting rather than a fixed number of places. I drop a leading '-' whenever everything after it is zeros and a dot, which covers "-0", "-0.0" and "-0.00" alike. For input I move to `parseTypedValue`, which gives me a number, a typed unit and a thousands flag. I put the unit policy in one place, `acceptsUnit`. An empty unit or the knob's own trimmed, lowercased suffix is accepted, and "%" only when `percentDisplay` is set. "k" is accepted only when the own unit is "hz", so "2k" on a dB knob is refused rather than read as 2000 dB. That comparison assumes the parser lowercases the unit, which I still need to check in TypedValue. I split out an optional-returning `parse` so callers can tell a rejected entry apart from one that happens to equal the current value. `fromText` becomes `value_or (currentValue)`, and the scaling, hundredths cut and clamp to `minimum`/`maximum` are unchanged.

The header needs the `decimals` member and the new declarations, and wherever the knob properties are read into this object has to pick up "decimals". Tests should cover these cases:
- "2k" on a Hz knob gives 2000 (clamped), and the same text on a dB knob is rejected.
- "50%" is rejected on a non-percent knob.
- "3 dB" and a bare "3" are accepted.
- A tiny negative value at one decimal prints "0.0 dB".
- Empty or garbage input keeps the current value.